WideString::setNumber keeps a full-size text buffer on its stack even though most calls never write "%f" text, which costs stack space on its common path. Only the rare huge or non-finite values need that buffer. Trim the common case without changing any output.

Right now setNumber declares a char buffer of NUMBER_TEXT_CAPACITY and calls formatFixed then copyBytes, but only after the early return for ordinary values. The compiler still reserves that buffer in the frame for every call. writePendingText repeats the same two lines with memo_.written and units_. I will move the buffer and the formatFixed/copyBytes pair into one helper in the anonymous namespace and mark it [[gnu::noinline]]. That way the buffer exists only while the helper runs, and both callers share one body. Just reordering or scoping the buffer inside setNumber would not help, because frames are usually sized for the whole function, and the compiler could inline a plain helper straight back.

The text written does not change, so the existing tests for huge and non-finite values, and for pending text written later, should still pass as they are. It is probably also worth checking that the attribute is accepted by every compiler the project builds with.